Several rows in the programmer's command-line test table are fragile. The SIGTERM/SIGINT "mid-program" cases give the simulated board so little time per program step that the signal can land after programming has already finished. The "board failed" case relies on the simulator going silent after a fixed amount of traffic, which breaks whenever the protocol exchange changes length. The quiet batch case never checks that `--count` actually stops the batch when more boards are waiting. I want these cases to fail only when the tool is wrong, and the batch case should prove that `--count` is a hard limit.

Each row in the data table passes simulator arguments, tool arguments, an optional signal spec, an expected exit code, and lines that must or must not appear (the "!" prefix means must not), plus an optional message. The two mid-program signal rows send TERM or INT once the trace shows "program addr=0x1000", and the simulator runs with "--program-us" 3000. That is a narrow window. If the tool finishes the write before the signal is delivered, the run can end differently from the expected 143 or 130. Raising the step time to 30000 makes it very likely the signal arrives while that step is still running. "--exit-grace" stays at 60000, so the tool still has time to exit cleanly.

The "board failed" row uses "--mute-after 8". It only produces a failure if the eighth exchange falls at a point the tool treats as fatal, so any change to the greeting or setup sequence moves the failure or removes it. I would rather have the simulator fail the board for a reason that does not depend on counting messages. Making it disregard the options it was given ("--ignore-options") should make the board behave wrongly in a way that does not depend on where the exchange happens to be. I still need to confirm that the simulator supports this flag and that the tool reports it as a board failure with exit 1 and no program-ok line.

The batch row currently runs 3 boards with "--count 2" and only checks that serials 0041 and 0042 succeeded and that no program-ok line appears. It never shows that a third board is left alone. If I drop to 2 boards with "--count 1", the same row can require the 0041 line and forbid the 0042 line. That tests the limit directly, and one fewer board also shortens the run. The row name changes to match.

None of the other rows need to change. What the test should pin down is this: a signal during programming always gives the signal exit code, a misbehaving board always gives exit 1, and `--count` never programs a board past its limit even when another board is ready.